Every scene test currently builds its own SceneHarness, so each test brings up the window, GL context and engine afresh. That repetition slows the suite and multiplies context churn. The scene tests should instead run against one engine-started harness that is shared across the run.

Right now each TEST, such as SciFiBuildingsScene's two cases, declares a local SceneHarness show, checks show.ready() and then works through it. Every test therefore pays for a full harness construction and teardown. Fifteen other scene tests in eight other files do the same thing, including the parameterised UnusedScenes one. I want all of them to take a reference from SceneHarness::shared(SceneHarness::Start::engine). That way the harness, with the engine started, is built once and reused. I keep the ready() assertion in each test so that a failed start still reports show.error() in every test that depends on it.

Sharing the harness brings the risk of state leaking from one test to the next. Bound framebuffers, culling, blending, the working folder and pending errors may all carry over. I probably need to check that shared() resets or reports that state, and that each scene leaves what its test expects. A check should confirm that tests pass in any order and that a missing-files test run after a full set-up one still sees a clean start.